The offer-id index used by the feed diagnostics rebuilds its hash table several times while it fills, even though the product count is known beforehand. Each probe also reads two separate arrays. On large feeds the check should size the index once and probe faster. Results must not change.

Today COfferIdIndex starts at 1024 slots and doubles in Grow() whenever it fills. Each rebuild rehashes every key already in the arena. OfferIdCheckText knows doc.Count() before it adds anything, so those rebuilds are wasted work. SlotFor also reads m_slots[i] and m_hashes[i] from two vectors, which means two cache lines per probe. I will merge them into one vector of a Slot struct holding the entry index and the low hash bits side by side. I will add a Reserve(count) that reserves the entries and grows the table to at least count * 2 slots, so the table stays at most half full. Grow takes a minimum size and keeps doubling until it reaches it.

Edge cases matter here. Reserve(0) or a reservation of at most half the current table must do nothing. A later, larger Reserve must keep the keys already added. A test should fill 5000 keys after reserving 0, 10 and 5000, reserve 3000 midway, and check that first rows and Size() survive.